In the test F2AfterNukeAndMissilesStartsACleanGame, the comment on the loop that checks enemy health through frames 170–300 says "the old nuke's ring". That wording is vague. It should say plainly that the nuke came from the previous game, so readers understand what the check guards against.

The test sets off a nuke and missiles, presses F2, and then checks that enemies in the new game behave normally. At frame 170 each enemy's x is near its frame-169 value and its health is 100. Then, for every frame from 170 through 300, each enemy's health must stay above zero. The comment on that loop says "the old nuke's ring would reach them all by then". "Old" could be read as an earlier nuke within the same game, or even as stale code. What the loop really guards against is a ring left over from the game that F2 replaced.

I will reword only the comment so it names the last game's nuke ring. The loop bounds, the assertion and the message stay as they are, so the test behaves exactly the same. Nothing else needs to change for this, and no new test is needed.